The language list is built by scanning the language folder with its own directory query, apart from the file lookups the rest of the program uses. It should come from the same shared folder listing, so every part of the program agrees on which files exist.

Today ElencoLingue builds a QDir on the host path of the language folder. It asks for files matching "*.lng", hidden ones included, sorted by name ignoring case. It then strips the last four characters and keeps the name if nomeSicuro accepts it. I want to replace that separate scan with a call to FileNellaCartella(folder, ".lng"). That helper's contract says it returns regular files, or links to one, whose names end with the suffix in any case, sorted ignoring case, and nothing when the folder is missing. It is probably backed by the listing that Paths now keeps per folder. So the language list and the name lookups would read the same folder state, and repeated calls would not relist a folder that has been still and holds no links.

The loop body stays as it is. Because the suffix check ignores case, a file named "IT.LNG" still yields "IT", since only the length is used to strip it. Subfolders whose names end in ".lng" must stay out. I still need to check whether the helper keeps hidden files, as the old flags did. A test should cover mixed-case suffixes, a directory named like a language file, a missing folder, and the ordering.